Keeping a finished benchmark's results is tied to the whole startup-options structure. Collecting the run record reads the particle count from it, and writing the scores row or the JSON results document also takes all of it. Tests must build and default a full options object just to say "log the score, write JSON here". I want the record itself to carry everything the results document needs, every setting of the run included. Keeping a run should then depend only on the two choices that matter: whether to log the score and where to put the document.

Today `collectRunRecord` takes a `const StartupOptions&` only to copy `num_particles` into the record. `keepFinishedBenchmark` takes the same structure to read `log_score` and `results_json`, and it passes the options on to `writeResultsJson` so the document can list the settings. The results code therefore includes the startup-options header and depends on that structure, even though it uses only three fields plus whatever the JSON writer pulls out. The run mode is also a bare int compared against `kRunBenchmark`.

I'll have `collectRunRecord` take the particle count and a `std::vector<SettingValue>` by value, and move that vector into a new `RunRecord::settings` field. The record then carries every setting, in table order, and `writeResultsJson` can build the document from the record alone. `keepFinishedBenchmark` takes a small `KeepSettings` holding `log_score` and `results_json`, and it checks `RunMode::Benchmark` now that `run_mode` is the enum. I prefer a narrow struct over passing two loose arguments, because a test can fill it field by field and it documents what "keeping" means. A non-benchmark run still returns true and writes nothing. An empty path still means no document.

Callers have to change to match. The main window has to build the settings vector (probably through `settingValues`) and pass the particle count. The JSON writer drops its options parameter. The tests build `KeepSettings` directly, and the JSON test copies `settingValues(o)` into the record. The tests should pin down three things: a stability test leaves neither the file nor the document, a benchmark writes exactly the header plus one row, and the document matches `formatResultsJson(r)`.